The find-and-replace logic is buried in the edit window class. That logic covers where the next find starts, how a match is selected, the empty-regex-match memory, and replacing a selected match. Because it lives there, it cannot be exercised without a real window. It should move into the window-independent edit model, so search behaviour can be tested directly.

Today CEditCtrl decides the find start inside FindString. Going forward it starts one position past the selection start. Going backward it starts one position before the selection end when the selection is on one line, otherwise at the selection start. When a regex just found an empty match at the caret, the next forward search moves past it. CEditCtrl also keeps m_emptyMatchAt itself and clears it in ClearText. It selects a match through SelectFound, which sets the caret to the start, scrolls, then selects to the end. In FindReplace it checks the selection against the match end by hand before clearing the selection and calling ReplaceRange.

I'm moving all of this into CEditModel as FindStart, SelectMatch, SelectionIsMatch and ReplaceSelectedMatch. The empty-match marker becomes model state, reset when data is attached and in ClearText. The window then drops SelectFound and m_emptyMatchAt. Some model edits, such as box shifts, need columns found by pixel x, so the view interface gains MeasuredInWindowFont. CEditCtrl overrides it, and the FakeView runs the edit and counts the call. Tests should pin down several behaviours: the forward and backward start on single-line and multi-line selections, an empty match never being found twice, and replacement refusing a box selection or a selection that does not match.